A scenario can spawn and populate an unbounded number of creatures. The cap today applies only to each populate count on its own, so many events together can still exhaust a run. Loading a scenario also reads any file whole, of any size or nesting depth. I want a total limit on creatures per scenario, and a file that is not read to be rejected with a message naming the file.

Right now the only ceiling is kMaxPopulation, which is private to the populate parser and checked once per count. A scenario with many populate events, or many spawns, passes every per-event check, yet a run holds all those creatures for its whole length. LoadScenario reads the file with ifstream into a stringstream and reports only open and parse failures. I'm moving the limit into the scenario header as a public constant, kMaxScenarioCreatures, so populate and the whole-scenario check share one number. ParseScenario keeps a running total: each populate adds its count and each spawn adds one. The first event that pushes the total past the limit fails. The message names that event's field and gives the total it reached.

Reading moves to the shared input-file helpers, so regular-file, size and nesting faults use the same wording as the config paths, each naming the file. Nesting errors also carry the nesting limit. The header comment on LoadScenario needs to list these faults. Tests should check that a total of exactly the limit is accepted and one more is rejected. They should cover a spawn that tips the total over, and a directory, an oversized file and JSON nested too deeply.